When both a column map and a report are requested and each goes to a file of its own, they are written one after the other, even though neither depends on the other. For large alignments this adds needless wall-clock time. They should be written concurrently when that is worthwhile. Output that shares a stream must stay in its present order.

Right now `run` calls `map->write` and then `page->write`, each with its own content writer, strictly in sequence. Both writers only read `score`, `sel`, `aln` and the other settled results, and each builds its own `output_buffer` over the `FILE*` it is handed. Nothing stops them from running at once when each one is a staged file under its own temporary name. The alignment is still written afterwards, so the rule that none takes its real name before the alignment is done is untouched. I'll collect the requested sides as pairs of destination and `content_writer`. I'll run them in parallel only when there are at least two and every one reports `destination::mode::staged`. If either shares a stream such as stdout, the bytes must keep their order, so the fallback is the existing sequential loop.

The existing `pool.worth`, sized by `aln.nseq() * aln.lseq`, decides whether a small job is worth the threads. The captured state is read-only, but the report path and `write_column_map` still need a look for hidden shared mutable state such as static buffers. Tests should pin down that the parallel path produces the same bytes as the sequential one, and that a report going to stdout alongside a map file still comes out in order.